Hull source files can only name some of the hull flag bits the game reads. Bits such as "offered to players", "left off the battle map", "no scan", "no fleet boost", "narrow bars" and the two beam behaviours have no name a hull file can use. Some of them also live as private constants scattered in gameplay files. That means a hull author cannot give a hull those rules through its source. Every bit the game reads should have a documented name in the shared header. The hull compiler should accept each of those names, and each name should map to exactly the bit the game reads.

Today the shared header names only part of Ship::hull_flags: rotating, immobile, no_jump, no_pilot, no_turn, template_name and the 0x1000–0x20000 group. The compiler's name table matches that. The other bits are either unnamed or are defined locally where they are used. The scanning planner has its own HULL_CANNOT_SCAN at 0x400. The beam code has RANGE_LIMITED and SHOT_TRACKING at 0x40000 and 0x80000. The support systems have NO_FLEET_BOOST at 0x800. The bits 0x4, 0x8, 0x10 and 0x200 have no name at all. So a hull file cannot set them, and the generated hulls cannot carry player_buildable or narrow_bars.

I intend to give every bit one name in the header, with a comment saying what it does. The local copies then go away and their users refer to the header names. The compiler's table gains the matching spellings. The compiler table still holds literal hex values rather than the header constants. For that reason I want a test that ties each spelled name to its header constant, since a copy-paste slip there would quietly give a hull another hull's rules.

The test should parse a source with each flag name alone and check that hull_flags equals exactly that constant. It should also check that no two names share a bit, and that listing every name at once yields the OR of all of them, which proves names combine. I reset src before every parse so no earlier result leaks into the next. The hull data tests also change. The player hulls 2, 3, 5, 6, 7 and 8 now carry PLAYER_BUILDABLE, and hulls 0 and 2 carry NARROW_BARS. Those sets are worth pinning too, so a data edit can't drift them.